The VERLIS import is slow on large exports and leaves its work tables, RESP and PERS, behind when a run fails. Those tables hold guardians' names and telephones, and a later run can read stale rows from them. A failed run should take its work tables with it and leave the database as it was. A run that finds leftover tables should empty them before using them. Large imports should do less repeated work.

Today the header only has ensureWorkTable, which empties a work table left behind or creates it, and commits it. It also has dropWorkTables, which frees the statements first and then drops the tables. The other files show that RESP and PERS are becoming global temporary tables with preserved rows. I still need to check what a leftover regular table does when a new run finds it. The test also expects a failed run to leave neither table. So I want three things. The first is readyWorkTable, which empties the table if it is present and creates it if not. The second is discardWorkTables, used on the failure path, so that cleanup can fail there and be logged as "Problème lors de la destruction des tables temporaires" without hiding the first error. The third is m_persReady, so I know whether this run made PERS and should remove it. If PERS cannot be made ready, for example because a view holds that name, RESP must still be cleaned up. The persons phase reports its own failure, and nothing the run did is kept.

For speed, the pupils phase looks up establishments and training-module labels for each pupil. I want to read them once into m_knownEto, a set, and m_mefs, a hash of MefLabels with a found flag and the two labels. I will also draw person numbers through one newPersonId helper, and the savepoint statements become prepared strings. The tests should pin down three cases. A failing trigger leaves no RESP or PERS. A PERS view gives the persons-table error, unchecks only item 6 and leaves two log entries. Leftover tables holding "FANTOME" rows give the same dump as a fresh run.